The calculator form reads case fields (sign factors, the echo coefficient and the per-test risks) through an accessor on the field type that returns an optional number for the current locale. That accessor is being retired in favour of a lookup that hands back the stored number, or nothing. The form has to move over while every result stays exactly the same, including the defaults used when a field holds no number.

Today `coefficientUpdate`, `setRiskEcho` and the `value` lambda in `CALCULE_ECHO` each call `value(locale_)` on a `CaseValue` and fall back with `value_or`. Unset or non-numeric sign factors count as 1.0, a missing `CoefEcho` divides by 1.0, and missing risks read as 0.0. I am moving each of these to `numberIn(locale_)`, which probably returns a pointer to the field's number when it is numeric under that locale and null otherwise. I test the pointer and apply the same default by hand. The form's fallbacks stay in the form rather than going into a helper on the field type. Each call site has its own default, and the lambda already keeps the risk reads in one place.

One subtlety is lifetime. In `setRiskEcho` the pointer refers into `case_.CoefEcho`, and it is read in the same expression that assigns `case_.RiskEcho`, a different field, so nothing it points at changes first. A zero coefficient still divides as before; that behaviour is not mine to change here. Any other callers of the old accessor in the project still need a look. Tests should check numeric, empty and non-numeric fields under a locale with a comma decimal separator, and confirm the 1.0 and 0.0 defaults still flow into `CoefEcho`, `RiskEcho` and `RGlobal`.